Stereograms can only be made for parallel (wall-eyed) viewing today, and the saved stereogram settings have no place to record how the viewer's eyes meet. Now that crossed-eye viewing is being offered, that choice must be saved with the other stereogram options and come back on the next start. Settings already saved by earlier versions must still load and be taken as parallel viewing rather than thrown away. A stored record that is malformed or holds an impossible viewing value should still quietly give the defaults, as other bad values do now.

The settings store keeps the stereo options as the tag "OSO1" followed by twelve little-endian 32-bit words in StereoOptions order, 52 bytes in all. LoadStereoOptions checks the size and the contents. A wrong size gives the defaults and ticks the record's "read" box. Bad contents, such as a missing tag, oversampling 3, a switch value of 2, depth mode 3, eye 0 or an overlarge relief, give the defaults without ticking it. StereoOptions is gaining a thirteenth field, viewing, which is parallel or cross. Without a change to the format it would either be left out of the record or break the size check.

I'll bump the tag to "OSO2" and append viewing as a fourth-from-last-plus-one word, giving 56 bytes. I could keep "OSO1" and simply accept two lengths, but then a 52-byte record with the new tag would be ambiguous. A distinct tag makes the layout explicit. The loader then accepts either "OSO1" at 52 bytes, filling viewing with kViewParallel, or "OSO2" at 56 bytes. Everything else counts as bad. "OSO2" at 52 bytes is bad contents, not a bad size, because the size matches a known layout under the wrong tag. Viewing values other than 0 and 1 are bad contents too.

In the test, the sample options need a change beyond the new kViewCross value. ValidateStereoOptions now rejects crossed viewing with hidden-surface removal. That is probably the sixth field, so I turn it from 1 to 0 so the sample stays a valid set of options. The test should check several things. The written bytes start with "OSO2" and the old leading words, and byte 52 on holds 1 for cross. Rewriting the file as "OSO1" with the first 48 value bytes loads as the same options but parallel. The size cases become 51, 53 and 57 bytes, all with the "read" box ticked. The "OSO2" record cut to 52 bytes, and a viewing word of 2, both give defaults with the box unticked.

The existing offsets for the other bad-value cases stay valid, since the new word goes at the end. Outside this test, the save side must write the new tag and size, and the stored-size constant goes from 52 to 56. Other code that serializes StereoOptions, such as StereoOptionsToBytes or a CLI, probably needs a look as well.